Deleting several selected local files should ask the user only one confirmation question, naming how many items will move to the trash. Answering No should keep every file, and answering Yes should trash them all. One prompt per file is tedious and easy to get wrong halfway through. A single selected file should still be named in its question.

The Delete command on the local list probably hands the whole selection to ShellFileOperation with foDelete as a null-separated list. The confirmation is probably raised once per entry in that list, so three selected files mean three questions. I will make the confirmation depend on the list as a whole. For several entries it asks once: "Are you sure you want to move these 3 items to the trash?". For a single entry it keeps naming the file. I am putting this inside ShellFileOperation rather than in the window's Delete command, so every caller gets the same behaviour. When there is no usable trash, the fallback question also speaks for the whole selection ("3 items cannot be moved to the trash.") instead of asking per file. Answering No to either question leaves everything in place and the call returns false.

At the window level, the test should pin down that one Delete over three selected files adds exactly one message with that prompt. After No, all four files must still be listed. After Yes, only the unselected keep.txt remains.